The test code has several copies of the same golden-record helpers: number formatting, escaping, point and color text, the panel-item line and file comparison. These copies have already drifted apart. Tests that describe panel items should all write the same line format from one place. A golden rewrite should also fail the test so that someone reviews it.

Descreve in this file builds its panel text by writing every ItemDoPainel member inline, separated by pipes. The golden panels test has its own DescreveItem that writes the same sequence. The only difference is the figure column: this file writes "figura" or nothing, and the other writes the drawing's name and title through DescreveFigura. The beam golden header and the footing test each have their own Real/N, Escapa and color/point helpers, and their Escapa copies already differ in how they treat backslashes. I am moving all of this into a shared test header, tests/comum/golden.h, in namespace trelix::teste.

The item writer there is DescreveItemDoPainel. It takes the figure text as a parameter, so each caller keeps its own figure column. Here I pass i.figura ? "figura" : "", and the output stays byte-identical to what this file writes now. The item line's field order, separators and %.17g numbers have to stay as they are, because any change would invalidate the stored goldens. The existing golden comparisons are the test that pins this down.